When a missed move is checked by the engine, the two positions are compared using engines of the check's own. Today both engines are launched at the same moment. Their start-ups compete with each other, and with the first search. That can make the two scores less comparable than they should be, because each position is meant to get the same short, fixed search time under the same conditions. The user's position should be set up and searched first. The second engine should come up only after the first is ready, so it never competes with the first one's start. The deadline must still allow for both.

Right now `next()` starts `m_best` and then `m_user` back to back, lets the user's engine analyse, and has `evaluated()` ask `m_best` to analyse once the user's side is done. When the user's score is already fixed, it analyses `m_best` directly. So two engine processes do their greeting at once, and the second one's start can overlap the first one's search. I want to keep the overall order: the user's position first, the best one after it. The difference is that the best engine should start only once the user's engine has answered its greeting. It can then sit ready while the user's position is searched.

`EngineEvaluation` needs a `ready` signal, emitted when it reaches Ready. I connect that signal from `m_user` to a new `startBest()`, and I keep the best position's FEN in `m_bestFen` so `startBest()` can use it. `startBest()` has to be harmless when called more than once. It returns unless the check is still Checking, a job exists, the best score is not fixed, and `m_best` is still Idle. `evaluated()` calls it too, before `m_best.Analyse`, to cover the case where the ready signal never led to a start. When the user's score is fixed, `next()` calls `startBest()` straight away, and that call analyses at once. Signals may clear the check, so I compare `m_generation` after `Start`. In `next()` I ask the user's engine to analyse only if the check is still Checking and that engine is still Starting after `Start` returns.

The two starts are now in sequence, so the deadline becomes 2 × (readyWait + search + lineGrace) plus the slack. The header comment has to describe the new order. The analysis timer should be precise, so that the search time is really the same for both positions. A test should confirm that the window's engine never runs and that the user's position is searched first. It should also end the session right away, so the log has to wait for the verdict. Then the row, the report line and the summary should all agree on solved or not.